When a function key (F2, F4, F5–F9, F12) or a menu item starts a command while the game waits for a key or click, and that command opens its own prompt, the key that answers the prompt also acts on the interrupted wait. Confirming double score with Enter then also plays a tile or a draw. The answer should be used only by the prompt. If the command switches automatic play on, the interrupted turn should carry on by itself.

Today Form_KeyDown sends F2, F4, F5–F9 and F12 straight to mnugame_Click, jidou_mode, ivent_stick_command and mnucap_Click, and menu_command does the same for menu items. These can run while an outer key_input is still polling. A prompt opened by such a command reads key_no, mouse_item and mouse_area, the same globals the outer wait reads. Whatever answers the prompt is left in those globals, so the outer wait sees it a second time. Clearing the globals after every command would be wrong, because a command that asks nothing would then swallow real input. So I count waits in ManState::key_waits, incremented in key_input, and have an RAII guard record that count and t.jidou on entry. On exit the guard clears key_no, mouse_item and mouse_button only if the count has moved.

The guard also covers automatic play. If the command turned t.jidou from 0 to 1, it sets mouse_area to 9 so the outer wait wakes as if clicked elsewhere and the turn goes on. The new naki_sel in ManState probably ties in with this as well, and still needs a look. The guard goes in each function-key branch and in menu_command. Tests should check three cases: F8 plus Enter in the discard phase doubles the score and still discards the chosen tile; F9 plus Enter during the decision does not draw; the menu's double score behaves the same as F8.